The tests for the reference-list windows have grown long-winded, and one of them hides a gap. The long-list test calls `finishCount()` on the model by hand before reading rows, so it never shows whether the window lists every row on its own. It also checks the title only for cards, never for the event log. Other cases carry string columns holding SQL or optional messages, along with duplicated setup steps and per-value assertions. I want the same behaviour pinned down more tightly: fewer, denser assertions, the event log title checked, and rows read the way a person sees them.

`longListsReadAsPlainQueries` takes a `deleted` column that holds either an empty string or a whole DELETE statement. Only one row ever fills it, always with "DELETE FROM tCard WHERE Num % 4 <> 0". That makes the data table hard to read, and it suggests other deletions are tested when they are not. A boolean, documented as "three cards in four", says what varies. The statement then lives once in the test body. The test also calls `window->DBGridSpr->sprModel()->finishCount()` before reading `rowCount()`. That forces the count a person would never force, so a grid that under-reports rows while counting would still pass. I drop the call and compare the shown IDs straight against the plain query. I need to confirm that `rowCount()` on the grid gives the full count by itself. If it does not, this test is supposed to fail, and that gap is what it should expose. The title check currently runs only for `lkCards`. I make it unconditional: the card caption for cards, "Журнал событий" for the event log.

In `deleteRules`, the message column is a `QString` where empty means "no message", and the assertion rebuilds a list from it. Making the column a `QStringList` and using `QTEST(m_ui->messageTexts(), "messages")` compares directly. The rows then read `{}` or `{"…"}`, which matches how `remaining` is already written. The local `name` used once in the replace loop folds into the regex expression.

In `actionsOnARecordGoneElsewhere`, three separate comparisons (client count 2199, grid row count 2199, current row -1) become one list comparison. A failure then reports the index of the first of the three values that differs, with its actual and expected value. The same compacting applies to the comment above it, which I reflow to the longer line width.

`eachKindOpensItsEditors` opens the halls list, presses Return, and then clicks `btnNew` on that same window. I would rather handle new-record buttons uniformly. Return goes on a freshly opened halls list, and `lkZal` joins the loop over kinds whose `btnNew` is clicked. This changes the recorded order of modal classes. The second "TfrmZal" moves from position two to after the sports editors, so the expected list must be reordered to "TfrmZal", "TfrmEdVS", "TfrmRaspSan", "TfrmRaspSan", "TfrmEdVS", "TfrmZal", "TfrmClient", "TfrmEdOrg", "TfrmRezOrg". The `opened.mid(1, 2)` check on schedule captions does not depend on that order.

For users, the refresh test adds four users one by one through `addUser`, and `fillEveryKind` adds Петров and Сидоров the same way. Where the returned ID is not needed, one multi-row INSERT into `tUserApl (name, uroven)` with level 2 does the same job. I should check that level 2 matches what `addUser` writes, so the delete rules for users keep behaving the same. Кузнецов still goes through `addUser`, because his ID feeds the `tWorkUser` row that marks him signed in elsewhere. The event-log fill SQL gets its string pieces rejoined without changing the statement text.

The expectations should pin down the same outcomes as before, plus two more: the event log window's title, and full row lists without a forced count. Every `deleteRules` row must still produce exactly the old message text. The snapshot comparison stays as is, so table contents after each delete remain covered.